Result blocks still carry leftovers from earlier values. A number result keeps whatever text an earlier value left in its text field, and a text result keeps an old number. On the command line, "Seno(\"a\")" after "Raiz(9)" prints the last number computed instead of 0. The host is also handed a result block that still holds an earlier value. Every value, whether from a literal, a concatenation, a host variable or function, or an error, should define both fields: a number has the empty text and a text has the number 0. The host should receive a block that is clear of any earlier value and error.

Right now PedirVariable and PedirFuncion only set R.Error to 0 before calling the host. Numero, Cadena and Tipo reach the host holding whatever the block last held, and the same R is probably reused when several arguments or calls run in turn. Operando works the same way. A number literal writes Numero, Tipo and Error but leaves Cadena alone, and a text literal fills Cadena but leaves Numero. The default error branch writes only Error, into a block that may be fresh stack memory. Concatenar, in the other file, builds a text without touching Numero. So anything that reads the field the value's kind does not name sees stale data, which is how a text's number comes out as the last square root computed.

I want two small helpers instead of scattered fixes. VaciarResultado sets Numero to 0, Cadena to empty, and Tipo and Error to 0 before the host is asked, so a host that leaves R alone returns a neutral block. CompletarRespuesta runs after the host answers. If Tipo is TIPO_NUMERO it empties Cadena, and if it is TIPO_CADENA it zeroes Numero. That covers hosts that write one field and leave junk in the other, as the new test's host does with "viejo" and 7. I skip it when Error is nonzero so that an error answer keeps what the host gave, and I leave any other Tipo alone. Writing only Cadena[0] is enough to define the empty text, so I don't clear the whole buffer. The text literal path still memsets the tail as before.

In Operando, each literal branch has to define its other field, and the error branch needs both fields set because nothing earlier defined them. Concatenar sets Numero to 0. Analizar's empty-expression path sets both fields before PonerError, since its local R is otherwise uninitialized. Operations such as comparison and negation probably go through these paths already, but "c(0)=\"ab\"" giving 1 with empty text and "-n(0)" giving -3 are worth checking in the test.

The tests should check that every request reaches the host with R fully empty, not only free of error, so Comprobar moves from ErrorDeR to an RVacio check. A new test runs a text expression first, then checks Numero and Cadena for function results, literals, a concatenation, a comparison and a negation. It should also check that the arguments passed to a later function are defined in both fields. The command-line test should pin "Raiz(9)" followed by "Seno(\"a\")" to printing 3 and then 0.